Today a serial port can only wait for its written bytes while it is being closed, and that wait ends once the driver has taken them. Nothing waits for the bytes to actually finish on the wire, or for the display at the far end to take them in. A script that ends, or changes line settings right after writing, can therefore cut off or garble the last output. The port should support an explicit wait for bytes to reach the display, within a bound. It should report what was thrown away, and it should let a watcher cut the wait short.

At present, closeDevice(bool drain) in the termios backend does two jobs. It flushes what is queued through sendWithin(deadline) and then releases the device. The destructor calls it with portOpen(). Nothing outside close can wait. Even close only knows what the driver reports, and a UART's own buffer and a pseudo-terminal count none of the bytes the display has yet to receive. So I want to split the wait from the release. The core's setPortOpen(false) will call drainDevice(false) and then closeDevice(). A new drain() on the port will call drainDevice(true), which waits until the bytes have also had their line time.

For the toDisplay case I keep a line clock. m_clock is a QElapsedTimer started in the constructor. m_lineFreeAt is the moment in its milliseconds when everything handed to the driver will have been on the wire. lineBusyMs() and onLineBytes() derive from it. driverQueue() returns an optional so that an unplugged device, which cannot report its queue, is told apart from an empty one. unsent(toDisplay) combines the driver queue with the line clock. unsentBytes() overrides the core's default, so a device that goes missing during a write counts the bytes still on the line too. sendWithin gives way to a single waitOut(toDisplay, deadline). It writes as the device becomes writable and looks periodically. It stops when nothing is left, the deadline passes, the drain watch returns false, or the device goes, and it returns a Drained with what was left and whether the device went.

Edge cases: the destructor must not call a drain watch whose owner may already be gone, so it clears the watch and the lost handler before closing. A setPortOpen(true) made while a close is still waiting must be refused. Tests should pin the count of bytes left when the deadline or the watch cuts the wait short, and the path where a device vanishes mid-drain and the port closes as lost. On a pty, drain should wait for the line time the clock computes.